Reading a picture or other file that the compiler expects to hold an exact number of bytes goes wrong when the path names something that is not a regular file. If a named pipe sits where a picture should be, the read blocks until some writer appears, so the compiler can hang for good. A folder, socket or pipe also gets reported the same way as a missing file or a wrong length. The wanted behaviour: such entries are refused at once, and callers can tell done, too short, too long, missing and not-a-file apart. Symbolic links to real files keep working.

Today FileSystem::ReadExactly opens the path with a plain O_RDONLY | O_CLOEXEC and returns a bool saying whether FillToEnd filled the buffer exactly. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a pipe in a picture's place stalls the caller indefinitely. Every failure also collapses to false: a missing path, a directory, a short file and a long file all look identical. ReadOwnFileExactly already does this properly. It opens with O_NONBLOCK and O_NOFOLLOW, maps ENOENT to Missing and any other open error to NotAFile, checks S_ISREG through fstat, and returns the ExactRead outcome.

The obvious move is to pull that body into one local helper, ReadRegularFile, which takes the extra open flags. ReadOwnFileExactly passes O_NOFOLLOW and ReadExactly passes nothing, so links are still followed for ReadExactly. ReadExactly then returns ExactRead instead of bool. I prefer this to stat-ing the path before opening it. A separate stat leaves a window where the entry can change, and a stat alone does not stop the open from blocking. Opening non-blocking and then checking the open descriptor covers both problems. O_NONBLOCK has no effect on reading a regular file, so nothing changes for normal pictures.

The signature change ripples outward. The compiler wrapper that throws PathFileAccess now has to compare the result against ExactRead::Done. The compiler's failure cases for folders, pipes and sockets now expect a "File is not a regular file." report with the entry's kind, and probably whatever builds the file list has to produce those reports. That code still needs a look. Edge cases: the empty name leaves the temporary folder's own path, which opens fine but fails S_ISREG and comes back as NotAFile. A directory opens fine but fails S_ISREG. A symlink to a regular file must still read as Done through ReadExactly.

In the existing table test, the expected values move from bool to ExactRead: Done for the exact match, Longer when the buffer is shorter than the file, Shorter when it is longer, Missing for an absent path, and NotAFile for the empty name. I am adding a directory row, expected as NotAFile, and a symlink row, expected as Done. A separate test creates a FIFO with mkfifo and calls both ReadExactly and ReadOwnFileExactly through std::async, waiting up to a minute. If the wait times out, the test records a failure and then opens and closes a writer on the pipe so the stuck read can end and the test does not hang. Either way, the result must be NotAFile.